Third-party plug-ins now run inside the main process unless HALVORA_VST_SANDBOX begins with "1", so one crashing plug-in takes the whole program down. Each plug-in should run in its own helper by default, with HALVORA_VST_SANDBOX=0 keeping them in process. The tests still need in-process plug-ins to inspect them, and some tests must also cover the default a user gets.

Today TemporaryHome clears HALVORA_VST_SANDBOX. Under the current rule, where only a value beginning with "1" turns helpers on, an unset variable means plug-ins stay in process. Once sandboxEnabledFromEnvironment flips so helpers are on unless the value begins with "0", that same clearing would quietly move every harness-based test into helpers. Tests that reach into their plug-ins would then break. So the default test mode has to set "0" explicitly. For tests that want the shipped behaviour I clear the variable instead of setting "1". That way the test sees exactly the environment a fresh user has, and the default path itself gets exercised.

I make this a choice on the constructor that defaults to in-process, and thread it through WindowTestHarness, so existing callers keep working unchanged. RackEnvironment and the grouped-rack test also set the variable to nothing to mean "in process", so they need "0" as well. The misbehaving-plugin render test should switch its sandboxed case to the unset default. It should also add a crash during instantiate, to pin down that the default isolation survives a plug-in failing as it loads.